On a large register and address book, the main search window takes a long time to appear at start. It stays blank while every addressee in the combo box is measured and while all entries are counted. The window should open at once. The count label should say that counting is in progress until the number is known. The same slow sizing also affects the addressee form's addressee list.

Right now policz() repaints the grid only when the window is visible. It then calls model_->policz(), which may read the whole register, and writes kZnaleziono plus the number into Label1. At start, Wczytaj_przesylki probably runs before show(), so the count blocks the first paint. Separately, the Lista_adresatow combo boxes in TfVederov and TfAdresat appear to size themselves by measuring every item, which is probably what costs seconds on a big address book. For the first problem I put the count off once, with a zero-delay single shot, when the window is not yet visible. A policzonoPoStarcie_ flag stops that from looping and keeps later hidden calls synchronous. Label1 first shows a new "liczenie..." text and is repainted explicitly, so the user sees it before the blocking count.

For the second problem I add a ui helper that sizes the box to a minimum contents length instead of to its items, and I call it from both forms. I use 30 characters. Tests should check three things: on start the window shows before the count, the label ends with the correct number, and the deferral happens only once.